Patterned pens (dash, dot, dash-dot, dash-dot-dot) currently draw as solid lines, so anything that relies on dotted focus rectangles, dashed guides or similar comes out wrong next to what Windows shows. One-pixel patterned pens should dash the way Windows draws them. When the DC is opaque, the gaps should be filled with the background colour, and when it is transparent they should be left alone. The pattern should carry on across the segments of one figure. Wide patterned pens should keep their requested width and draw solid, as Windows does.

Today the thin stroke path ignores the pen style beyond null. Every segment goes through PaintThinLine with a single pair of ROP2 masks, so PS_DOT and the other patterned styles look exactly like PS_SOLID. CreatePenIndirect also clamps the width of any patterned style above 1 down to 1. A wide PS_DASH pen therefore turns into a one-pixel line. That is wrong twice over: it has the wrong width, and it would now dash as well. I need to drop that clamp so wide patterned pens keep their width and take the existing wide path.

For the thin case I'll branch in strokeThin on PS_DASH through PS_DASHDOTDOT and use a fixed table of mark and gap lengths per style. The pattern always starts on a mark. The mark masks come from the pen colour as they do now. The gap masks come from the DC's bkColor through the same ROP2, and gaps are painted only when bkMode is OPAQUE. To keep the count going round corners, a phase carries from segment to segment, including the closing segment. Each pixel needs its index along the line, not just its coordinates, so ForEachLinePixel should pass the step. That also works under clipping, because a clipped-out pixel still advances the count. PaintThinLine just ignores the new argument. The phase advances by the segment's drawn length. Since the end point is left out, the next segment's first pixel continues the count.

The test should check several things. A dotted line on an opaque DC should alternate three-pixel runs of pen and background colour and leave the end pixel untouched. In transparent mode the gaps should leave the background alone, and the count should continue round a corner of a polyline. A three-wide dash pen should stay solid.